Saving the tray settings fails, and the change is lost, when another program holds the settings file open for a moment. A virus scanner, a backup tool or the profile functions reading it are typical cases. The save step that puts the file in place already tolerates such short holds by waiting. The tray settings save should do the same: wait briefly for the reader to let go instead of giving up, and leave no temporary file behind.

In this file, ReplaceTarget calls a file-local helper, WaitUntilReplaceable, before ReplaceFileW or the MoveFileExW fallback. The helper probes the target by opening it for DELETE with full sharing. It retries every 50 ms for up to 40 attempts while the error is a sharing or lock violation. Any other error, and a successful open, return true so the replacement itself reports the problem. The tray settings code's ReplaceWith calls MoveFileExW straight away and deletes the temporary on failure, so a brief reader makes the user's change vanish. That is the bug.

Rather than copy the loop, I'm moving it into base next to DeleteTree as base::WaitUntilReplaceable, marked noexcept. ReplaceTarget calls that, and tray's ReplaceWith calls it before its move. I'm keeping the semantics exactly: false only when the file stays held, and a missing file is left to the caller. That matters for tray because the settings file may not exist yet on a first save. The base version closes the probe handle by hand instead of using base::KernelHandle. That is probably to avoid pulling the handles header into that file, and it needs a check that the handle is closed on the success path. If the wait gives up, ReplaceWith still deletes the temporary.

A test should hold the settings file open for reading from another thread, close it after about 300 ms, and expect SaveTraySettings to succeed. It should then check that the loaded settings match what was saved and that the folder's file count is unchanged, so no temporary is left behind.